Report printing and PDF export block the window during long jobs. They show no page-by-page progress, cannot be cancelled, and can leave a partial file behind. They should run beside the window with a cancellable progress dialog, as grid export already does, and all of these long jobs should behave the same way.

GridExport::begin builds its own QProgressDialog by hand. It passes the label and the "Cancel" button, sets the range to qMax(1, m_rows), names it dlgGridExport, and sets the title. It makes the dialog window-modal, turns off auto-close and auto-reset, and sets a 500 ms minimum duration so the dialog only appears when the export takes a while. The report printing and preview export work now needs the same kind of dialog. Copying those settings again would let the two drift apart.

So I'm moving the construction into a shared helper in ui/LongWork.h, called newProgressDialog. It takes the owner, the object name, the title, the label and the count. GridExport keeps connecting canceled to cancel and setting the value to 0 itself. The helper should probably keep the qMax(1, …) guard, because an empty grid must not produce a zero range. Existing grid export tests that look up dlgGridExport should still pass unchanged, and they need a look to confirm that.